When a component is rebuilt from its member rows after a removal that the running statistics cannot absorb, the member rows are walked twice. The statistics are recomputed from them, and then refactoring the rotation-form factor restates them again from the same rows. On large components this doubles the cost of every such rebuild for no gain. The rebuild is also written out separately in each removal path. I want each of these rebuilds to pass over the members only once, with results unchanged, and with the shared rebuild logic kept in one place.

Today, when a removal cancels too much (the `cancels` case in `nw_remove_exactly`, the `uu` against `nw_cancel_limit * g` test in `nw_remove`, or a `lost` status in `nw_root_move`), the code calls `nw_recompute`. That runs `nw_restate` over the ordered members with the removed row's `d`. It then sets the size so the means follow the recomputed sample mean, and calls `nw_refactor`. Inside `nw_refactor`, the `rows` lambda calls `nw_restate(k, s, *r, nullptr)` again whenever the build wants the rotation form. So the statistics are restated a second time from the same rows they were just restated from, and the second pass only repeats the first.

I don't want to drop the restatement from `nw_refactor` altogether. Its comment explains why it is there: centring on a running mean adds n times the outer product of the mean's error, and a component with fewer rows than dimensions cannot hide that. Every other caller still needs that protection. So I'll give `nw_refactor` a `restate` argument that defaults to true. With it false, the lambda still fetches the ordered members and still returns null when there are none, but it skips `nw_restate` and leaves `restated` false. I'll check what `restated` guards after `nw_build_factor` returns, so that leaving it false on this path doesn't skip something the recompute didn't already do. Callers that don't pass the argument behave as before.

On the other side, I'll add one helper, `nw_rebuild_from_members`. It does the recompute, sets the size from `*s.size`, refactors without the restate, sets `pred_const`, and returns false when the recompute can't be done. Both removal paths then reduce to a single call. `nw_remove_exactly` used to pass `n1` to `nw_set_size` and `nw_remove` also passed `n1`. The helper reads `*s.size` instead, so I have to confirm that the size already equals `n1` by that point, probably because `nw_recompute` or an earlier step has set it. Otherwise this is a behaviour change. `nw_root_move` gets the same treatment: on `lost` it refactors without restating and returns early, rather than falling through to the general `nw_refactor(k, s)`. It doesn't set `pred_const` there, matching what that path did before, so I'll leave that alone.

While I'm in the predictive scoring code, the same four-line deviation loop (y minus origin minus mean into `work_a`, then `nw_quad` against the factor) is repeated in `nw_log_pred`, `nw_approx_log_pred` and `nw_log_pred_without`. I'll move it into `nw_deviation_quad`. It still writes into `work_a`, so anything reading `work_a` after these calls sees the same contents. With the local `D` gone from `nw_log_pred_without`, its score reads `k.D` directly.

One edge case is a component with no ordered member list. There the lambda still returns null and the build falls back as before. Another is that the `restate` argument is a const reference with a default, which is fine for the literal `false`.

For tests, I want removals that trigger cancellation and root loss to produce the same means, factor, `hld` and `pred_const` as before, bit for bit if possible, and only one restatement per rebuild. A counter or a member-walk count would show that. I also want a component with fewer rows than dimensions going through each path, since that is exactly where a stale centring would show up.